The widget code (key decoding, the line editor, the list dialog, glyph sets and the styled view types) lives in a namespace called `tui`. That name no longer fits. The widgets are plain state machines that produce views, and the same code is driven by both the raw-mode prompt loop and the ncurses dialog runner. The namespace should be `pctl::ui`. Every caller should follow, including the fuzz harness that exercises the editor and dialog together, so the project builds under one consistent name. No behaviour should change.

At present the fuzz harness reaches everything through `pctl::tui`. That covers `Key`, `KeyDecoder`, `LineEditor`, `ListDialog`, `ListMode`, `Glyphs`, `EditOutcome` and `DialogOutcome`. It takes four setup bytes, which choose masking, radio or checkbox mode, the read size, the quiet flag, the row count and the dialog dimensions. It then feeds the rest of the input through a `KeyDecoder` in chunks. Each decoded key goes to both an editor and a dialog, and either one is rebuilt once it leaves its editing or open state.

The namespace is being renamed to `ui` throughout the project. The POSIX terminal code, the curses dialog runner and the prompt loop all move to `ui::` at the same time. So this harness must stop naming `tui`, or it will no longer compile. The change here is purely mechanical. The `using` declaration for `Key` becomes `pctl::ui::Key`, and the member types, the constructor parameter and the default member initialisers for `editor_` and `dialog_` all take the new qualifier. The outcome comparisons in `apply` and the glyph choice in `reset_dialog` change the same way.

I could add a namespace alias from `tui` to `ui` so that callers keep compiling unchanged. I'd rather not. An alias would leave two names for the same thing indefinitely, and the whole point is that the old name is misleading. Renaming every use means the compiler flags anything still spelled `tui`. That is the check I want.

The shorter qualifier changes line lengths, so I let the formatter reflow as it likes. The `LineEditor` assignment in `reset_editor` now breaks after the `=` rather than inside the argument list. The ternary that picks `kCheckbox` or `kRadio` from bit 1 of the first byte now fits on one line. These are layout changes only. The bit tests, the `1 + (data[0] >> 4)` read size, the `% 20` row count, the halfway initial highlight and the even/odd choice between unicode and ascii glyphs all stay exactly as they are. I need to be careful that the reflow does not accidentally change any expression.

Beyond the files already converted, I still need to check the library's headers and sources where the namespace is declared. I also need to check the unit tests and any other fuzz targets, and the build files, in case a target or directory name carries `tui`. Comments or docs that say `tui::` should probably follow too. A grep for `tui::` and `namespace tui` across the tree should find any stragglers before I build.

For testing, the existing unit tests and this fuzz target compiling and running unchanged are the real check, since no behaviour is meant to move. Replaying the fuzzer's corpus against the renamed build should give identical coverage and no new crashes. A clean build with no leftover references to `tui` shows the rename is complete. I don't see a need for new tests. Anything that exercises the widgets by their new names already pins down the observable behaviour.